The download page's watched-folder scan runs in the background while the user keeps working, and its result ignores what the user changed meanwhile. If watched folders are switched off, a folder is removed from the watch list, or Clear All is pressed during a scan, the finished scan still queues its videos. In the same way, a file handed to the page while a drop is still being taken can jump ahead of that drop's files. The queue should follow what the user did last.

Today StartWatchScan runs WatchFolderScan::Run off the main thread. ApplyWatchScan then queues every new video that still exists through FillFileDrop, without looking at the current settings. A scan that finishes after the user turned Globals::bGlbWatchFoldersEnable off, dropped a folder from sPrefWatchFolders, or pressed Clear All still fills the queue. FillFileDrop also queues its item at once even while bDropping is set. Its files then land in the middle of a drop that is being taken in slices, and AddMediaDialog's ProcFileDrop step runs before the drop ends.

For the scan, I check each video again when the result arrives. If watched folders are off, or no watched folder still contains the video, I skip it and take it out of sWatchfolderDone so a later scan finds it again. The path check needs normalised separators and must match a folder prefix plus a slash, so that "watched2" does not count as "watched". For Clear All I keep a counter that ClearAll increments, and the finished handler captures its value when the scan starts. If the counter has moved, the scan's videos stay marked done but are not queued, so the emptied queue stays empty. Comparing queue contents instead would be fragile.

For ordering, while bDropping is set I put FillFileDrop calls, a second drop once something is already waiting, and caller steps through InTurn into a FIFO. EndDrop drains it, and it stops if a drained drop starts dropping again. ClearAll empties the FIFO. The existing test that calls ApplyWatchScan needs the new argument. A new data-driven test covers the three cases: switched off, folder removed, and Clear All. After each, the queue must be empty and the done state must be right, and a later scan must queue the video only if it was not handed over.